ChunkInput keeps two pieces of failure state that have to agree: a bool Overrun and a separate TrackRefusal. A refusal can exist only when Overrun is set, yet callers can still read a default-constructed Refusal while Overrun is false, or test one field and forget the other. I want a failed read to be shown in exactly one place. That place should answer both "did it fail?" and "why?", so the two can never drift apart. The behaviour must not change: the first refusal is kept and reads after a failure still yield zeros.

Right now ChunkInput has a bool Overrun and a TrackRefusal Refusal that is always constructed. Refuse returns early if Overrun is already set. Otherwise it sets Overrun and fills Refusal with the current Tag, the Cursor and the reason. Take refuses when a read of n bytes goes past Remaining(), and it returns nullptr whenever Overrun is set. The trouble is that the flag and the record are redundant. Refusal exists as an empty value even when nothing failed, so code can read a meaningless refusal. Keeping the two in step also depends on every writer going through Refuse.

I'll make Refusal a std::optional<TrackRefusal> and drop Overrun, which means adding <optional>. An engaged optional means the read has failed, and its value is the first reason. Refuse assigns only if Refusal is still empty, so first-wins stays as it is. Take checks Refusal where it used to check Overrun, so once a read has failed it still returns nullptr and the readers' zero-yielding paths should behave as before. I could have kept the bool and only hidden it behind an accessor. That still leaves two fields that could disagree, while the optional makes that state impossible to represent. I'll also reword the comments, including the one on ReadCountedText, so they talk about failing the read rather than an overrun.

Other code probably reads in.Overrun, and the readers or top-level entry points probably copy in.Refusal. Those call sites still need a look and must switch to testing or dereferencing the optional. Tests should pin three things. A read past the end records the chunk Tag, the Cursor at the moment of failure and the message about bytes left. A second failure does not overwrite the first. Reads after a failure return zeros. Tests should also check that a successful parse leaves Refusal empty, and that a negative or oversized count in ReadCountedText fails the read.